The video commands `snap` and `video-frame` write a still picture to the named output file without regard to what that file already holds. If an existing picture there carries content that the new save would not keep, it is lost with no warning. The other picture-writing commands are gaining a warning in this case, with `--force` to save anyway. The video commands should behave the same way: warn and fail unless `--force` is given. The check should happen before any capture or playback work starts. Commands that write no picture, such as `video-sources` and `record`, should refuse `--force`.

Today `RunSnap` and `RunVideoFrame` check the output name with `RequirePictureName`, then go straight to choosing a source or opening playback. They end in `WritePicture`, which builds a throwaway `CMavDoc` and calls `SaveByExtension(path)` with no word on replacing a richer file. `RejectOptions` only knows about `--source` and the timing options. `RunRecord` never calls it at all, so it accepts whatever the line carries. Alongside this, the shared parsing learns `--force` as a flag, and a helper `MayReplacePictureFile(path, force)` is added. The helper inspects the existing file, shows a warning naming `--force` and returns false, unless the flag is set or there is nothing to warn about. The video line reads `line.force`. How that field is filled for `VideoCommandLine` still needs a look, but it probably comes from the same parsing.

I want the decision made once, up front, then carried into the save. So both commands call `MayReplacePictureFile` right after `RequirePictureName` and return `kExitFailure` if it refuses. That happens before `ChooseSource` or `openFile`, so a refused run does not grab a camera frame or decode video for nothing. Once allowed, `WritePicture` passes `CMavDoc::RicherFile::Replace`, the same way convert, apply and scan do. I could instead let the save itself decide. But then the warning would only come after the capture, and the save path would have to know about the flag. Checking early and then telling the save to replace keeps the order clean. I note in the comment on `WritePicture` that it assumes the caller has already been allowed to replace the file.

`RejectOptions` gains a `force` parameter and rejects `line.force` when that is false. `video-sources` passes false everywhere. `snap` and `video-frame` allow force but not timing. `record` now calls it with source and timing allowed and force refused, because it writes an .avi and the picture check does not apply. A side effect is that `record` now rejects `--force`, the only option `RejectOptions` checks outside those. That seems right, but it is a change in behaviour worth noting. In `video-frame`, the frame index is still parsed before the name check, so bad input fails as a usage error before any file inspection.

Tests should cover several cases. A `snap` or `video-frame` onto an existing file whose inspection gives a warning should exit with failure and leave the file untouched. The same run with `--force` should replace it. A fresh or plain output should save without `--force`. `video-sources --force` and `record ... --force` should both fail as usage errors. A refused run should also never open a source or playback.